The C interface sources and tests are not formatted to the project's clang-format style. Lambdas get wrapped inconsistently, long parameter lists get broken at the wrong column, and includes are out of order. Reformat them so the formatter produces no changes and stays the single source of layout, which keeps review diffs free of whitespace noise.

In this file, zdz_set_save_on_trig_monitor_rect and zdz_get_save_on_trig_monitor_rect each pass OnDatabase a lambda whose one-statement body is spread over three lines. The formatter's column limit is wide enough to hold each call on one line, so it packs them. Elsewhere it moves the break in SettingQueryPointerTyped and HelpQueryPointerTyped. It wraps lambdas that run past the limit, such as the GetConnectStatus and GetAcqChannel rows and several AnswerForStation calls. It sorts includes and realigns the getter table in the agreement test.

I run the formatter over every touched file rather than fixing spots by hand, because hand edits would drift from the formatter again. Nothing semantic moves. The null checks returning ZDZ_E_ARGUMENT, the ToLibrary and ToC conversions, and the database calls stay the same. No new test is needed. The existing C-interface agreement tests should pass unchanged, and a format check over the tree should come back clean.